Laying out text that contains a very long run with no spaces, such as a single 256 KiB word, a long URL or pasted base64, takes time that grows with the square of the run's length once the run wraps over many lines. The UI freezes on such input. Wrapped layout of these runs should cost roughly linear time. Ordinary text must look exactly as it does today: the same shaping, the same kerning and the same line breaks. Multi-code-point characters such as combined accents or emoji sequences must never be split.

Today `TextEngine::build` puts the attributes (font descriptions and so on) into a `PangoAttrList` and hands it to the layout. As far as I know, Pango splits text into items wherever the script, the font or an attribute changes. When the layout wraps, Pango shapes the whole current item each time it breaks a line off it. A run of non-space text with uniform attributes is one item, so a run that wraps onto N lines gets shaped about N times over its remaining length. That is quadratic. Nothing in our attribute list bounds the item size, so one long word is enough to trigger it.

The cheapest lever is the item boundary itself, because items end where an attribute does. If I cover a long run with attributes of bounded span, each item stays small and re-shaping costs a constant per line. The attribute must change nothing visible. `pango_attr_fallback_new(TRUE)` fits, since font fallback is on by default. I prefer this to pre-splitting the string or inserting zero-width characters: either would alter the text the caller and cursor logic see. It also beats a fixed byte split, which could cut a UTF-8 sequence or a grapheme.

Where to cut matters. Shaping differs across an item boundary: kerning and ligatures do not cross it, so I only touch runs longer than `kLongRunBytes` (256). Normal words keep their full shaping. Inside a long run I cut into pieces of at least `kPieceBytes` (64), and only at a character index whose `PangoLogAttr` has `is_cursor_position` set. That keeps cuts on grapheme boundaries. I get those attrs from `pango_get_log_attrs` on the run alone, with a fixed language, since only grapheme boundaries are used. A tail shorter than 64 bytes becomes a piece of its own, and if no cut happens at all no attribute is inserted.

I scan for runs over ASCII whitespace only. Other separators would just mean an extra, harmless cut. I read the text back with `pango_layout_get_text`, not from our input string, because the layout's copy is valid UTF-8 and ends at its first NUL, so byte indices line up with what Pango itself uses. The call has to come after all other attributes are inserted and before `pango_layout_set_attributes`. `pango_attr_list_insert` puts an attribute after existing ones with the same start index, so I expect ordering is fine. The `<vector>` include is needed for the log-attr buffer.

Tests should show that laying out a space-free run of a few hundred KiB at a narrow width finishes quickly and grows roughly linearly when the size doubles. Line count and measured width should match an uncut layout closely enough. A short word must render byte-identically, since no attribute lands on it. A long run made of combining sequences or emoji ZWJ sequences must keep every cluster intact across piece boundaries.